The signed-build tests in the command-line test suite shell out to openssl and osslsigncode, and today they leave noise in the test log. Certificate setup silences only its first openssl step, so the pkcs12 export can still print. Signing the record file hides stdout but not stderr. Only verification is fully quiet. Every helper command these tests run should be silent, both stdout and stderr, so real failures stand out. The commands should also be shorter to read, since each call now repeats its own string building and redirection.

In the `SignedBuild` fixture, `std::system` is called in three places, and each one builds its own command string and handles its own redirection. The setup command is `cd dir && openssl req ... >/dev/null 2>&1 && openssl pkcs12 ...`. There the redirection binds only to the `req` step, so the pkcs12 export writes freely. The signing call in `TheSignedInstallerIsSoundAndOnlyRead` appends only `>/dev/null`, so the signer's stderr still reaches the log. `Verify` is the only call that silences both streams. So the problem is inconsistency: each caller puts the redirection in a slightly different place.

I want one small helper next to `Has` and `Mk` that takes a shell command and returns its exit status with all output discarded. It wraps the command in parentheses before adding `>/dev/null 2>&1`, so the redirection covers every step of an `&&` chain, not just the last simple command. That grouping is the point. Placing the redirection after one step, as the setup call does now, is exactly how the pkcs12 step got missed. The subshell also contains the `cd`, which does no harm here because `std::system` already runs in its own shell.

The return value stays the raw `std::system` result. The callers only compare it with 0, or pass it back from `Verify`, so nothing in how success is read changes. I can then drop the redirection from each command string: `req`, `pkcs12`, the `Signer(...)` invocation and the osslsigncode verify call all go through the helper. Quoting still goes through `Quote` as before. Whoever builds a command still has to make sure paths are quoted inside the parentheses.

No new behaviour needs a test. The existing `SignedBuild` tests should pass as before, and their log output should lose the openssl and signer chatter. This sits alongside other test tidy-ups that swap ad hoc anonymous structs for pairs and tuples with structured bindings. That is the same aim of less boilerplate in the tests.